The XMLTV test file has picked up clutter that makes it harder to read and gives weaker failure output than it should. A one-line helper sits at file scope although only one test needs it. The printable-character loop in `visible` is wordier than it needs to be. The guide header in `fullGuide` is split over three lines. The export-message test checks a bare line count before it compares the lines themselves, so a miscount fails with two numbers and no text. I want the same coverage in tighter tests whose failures show what was actually printed.

`blank` is a free function near the top of the file that trims a string and tests it for emptiness. As far as I can tell, only the data-driven test that reads `columns`, `refusal` and `stored` uses it. I want it as a local lambda inside that test, next to the `given` lambda already there, so the file scope holds only helpers that several tests share. Before I drop the free function I need to check that nothing else in the file calls it, or the build will tell me.

`visible` turns a string into a form a failure message can show. It keeps the first hundred characters, writes anything outside printable ASCII as `\uXXXX`, and adds "..." when the text is longer. At present it copies each character into a `char16_t` before comparing. QChar compares directly against `u' '` and `u'\x7f'`, so the loop can lose its braces and the temporary. The bounds must stay the same: at least 0x20 and below 0x7f count as printable. Only the escape still needs `c.unicode()`, for the numeric argument.

`fullGuide` wraps a body in a declaration, a DOCTYPE and a `tv` element. I want it on one line, and I plan to drop `encoding="UTF-8"` from the declaration. With no byte-order mark and no encoding attribute, an XML parser assumes UTF-8, so guides should read the same. Still, I should rerun the tests that go through `validates` and the importer to confirm that the declaration without the attribute is accepted. In the import round trip, the `imported` local exists only to be passed to `QVERIFY_DONE`, so I can pass the call straight in. I need to look at `QVERIFY_DONE` first. If it expands its argument more than once, inlining would run the import twice, and the variable would have to stay.

The most useful change is in the export test, which expects exit code 3 and then splits the output into lines. Today it asserts five lines, then the first line, then the fourth line onward against a two-element list. The count check adds nothing: if `said.mid(3)` equals a two-element list, there must be exactly five lines. It also hurts diagnosis, because when the exporter prints one line too many or too few, `QCOMPARE` on the size stops the test showing only the counts. I want the tail comparison to come first, with a short note that three left-out lines come before the two changed ones. A wrong number of lines then fails on a list comparison that shows the text that came out. After that, the check of the first left-out line on "Broken Date" can stay as it is.

None of this should change what the tests accept. The strings compared stay byte for byte the same, the exit code check stays, and the limits from `shortTexts` are untouched. What the test has to pin down is unchanged: exactly three left-out lines followed by exactly the two changed ones, the first being the unreadable start date. A failure now shows the printed text rather than a count.